A second click on a window while its first click's transfer is still running gets queued and runs once the first finishes, so the same transfer happens twice. Clicks made while a click is already in work should be ignored, just like further clicks while one waits. Clicks made while the line is busy with a poll or a file request should still wait for the line.

Today runWhenLineFree drops a click only if a click already waits (m_waiting) or the window is closing. When the line is free it calls run, which sets m_held and runs the handler. The handler can wait inside, and while it does, more clicks can arrive. Such a click finds m_held set, so it is stored as the waiting click. retry then runs it after the first one returns, and the transfer happens twice. m_held cannot tell a click's hold from a poll's or a file request's hold. Those other holds must still let one click wait behind them, so simply ignoring clicks whenever m_held is set would be wrong.

So I add a private hold(handler, click) that does the work run does now and also records m_clickHeld for the length of the handler. run calls it with false. The free-line path in runWhenLineFree and the path in retry call it with true. runWhenLineFree then also returns early when m_clickHeld is set. The reset sits next to m_held = false, before released is emitted. That way anything reacting to the release sees a free window. The header comments have to say that clicks in work are ignored, and that a click waits behind the window's own poll or request. A test should check three things. A second click during a running click is dropped and the transfer runs once. A click during a poll still runs after it. A click after the first one finishes runs normally.